Platform differences are handled by `#ifdef Q_OS_WIN` blocks scattered through shared code. Examples are the encoding assumed for INI files without a byte-order mark, the native path style, the computer name, the time separator, and how the new config file is created. Each file makes its own decision, so the choices are hard to review together and easy to get out of step. The goal is for shared code, including the in-memory INI file, to contain no platform conditionals. Each platform's conventions should be stated once, and behaviour on Windows and elsewhere should stay as it is today.

Today the INI file code has its own `plainEncoding()` in an anonymous namespace. It returns `QStringConverter::System` on Windows, meaning the ANSI code page, and `Utf8` everywhere else. Three places use it. `fitsEncoding` uses it to decide whether text survives the Plain8Bit encoding. `encodeDocument` uses it when saving. `loadFromBytes` decodes a file without a byte-order mark with it and keeps Plain8Bit only if re-encoding gives back the same bytes; otherwise it falls back to Latin-1. The same kind of `#ifdef` appears in path rules, the computer name, the time separator, the config file creation and the archiver lookup, and each file decides for itself.

I want one declaration of these conventions, with one source file per platform that the build picks. The Windows file answers `System` for the plain text encoding. The POSIX one must answer `Utf8`, and it probably needs a look to confirm that it does. The INI code then calls that shared function in place of its local copy. I prefer this to keeping the local helper and only moving the others, because the encoding rule is exactly the kind of platform fact that belongs next to the rest. Its three uses keep their logic unchanged. The Utf8 short-circuit in `fitsEncoding` still skips the round-trip check where UTF-8 holds every character. The Latin-1 fallback on load still preserves bytes that don't survive the code page.

Other code has to follow. `CorePassServices::computerName`, `LocalDateTime::systemTimeSeparator`, `ConfigFile::InitConfig` and `nativePathStyle` should delegate to the per-platform source, and the archiver lookup pieces move out as well. The tests must not assume UTF-8 for files without a mark. The rule-sections test with "Äpfel" needs a UTF-8 byte-order mark so that it reads the same on Windows. The test helpers should build paths with native separators. Tests should pin down three things for the INI file: a Plain8Bit round trip, the Latin-1 fallback when bytes don't re-encode, and a save refused or redirected when text doesn't fit the code page.